When an imported file is too big to read, the notice the user sees says only that the file "è troppo grande". It does not say what the limit is or what happens to the file. The message should name the limit, 64 MB, and say plainly that the file is not read, for example "Il file X supera il limite di 64 MB: non viene letto." Then the user knows why the file was skipped and what size would be accepted. The existing refusal behaviour stays as it is: oversized files are refused before they are read, the scan stays within bounded memory, and such files are still reported as hidden entries.

Today the scan refuses huge received files and records them in `hidden`, along with a message of the form "Il file … è troppo grande". The test `HugeFilesAreRefusedBeforeReadingInBoundedMemory` creates a 3 GB `.xml` and a 100 GB `.xml.p7m`, runs `scan()` in a forked child, and checks three things: there are no entries, `hidden` has exactly two items, and both messages were said. The parent then expects exit status 0 and a peak of under 200 MB. The weak point is the wording: it gives neither the threshold nor the consequence. I want the message to say "supera il limite di 64 MB: non viene letto." The message is built in the importer, so that code needs to change too. I will probably derive the "64" from the size-limit constant there rather than hardcode it, so the text cannot drift from the real cutoff. I still need to check that the limit really is 64 MB.

The test asserts the full new sentence, including the trailing full stop, for both files. That pins the wording exactly, and it also confirms that `.p7m` files hit the same limit path. The other assertions stay as they are: no entries, two hidden items, status 0, and a peak below 200 MB.

I am also lifting `inChild` out of this file. It forks, measures `ru_maxrss` growth in MB from `getrusage` before and after `work`, writes that value back through a pipe, and maps a failed pipe to 98 and an abnormal exit to 99. I am moving it into a shared test support header under `tests/support/memory_peak.h`, in namespace `kob::testing`, because other bounded-memory tests probably want the same measurement. Copying it again would let the copies diverge. The behaviour must stay identical after the move. Here I just include the new header and add a using-declaration, so the call site stays unchanged. The now-unused includes for fork, rusage and waitpid may be removable from this file, but I still need to check whether anything else in it uses them.